Pasting over a selection can lose content. When the pasted material cannot go where the selection was, F_ApiPaste clears the selection first and only then fails. Two such cases are a selection of the highest-level element of a flow, which has no place around it, and a document with too few element ids left. The user loses the selected content and gets no paste. A paste that is going to fail should be refused with the right error before anything is removed, so the document stays as it was.

Today F_ApiPaste finds the selected run with SelectionRun. When the run is not empty, it calls ClearSelection, recomputes the place with SelectionElements, and then goes on to paste. PasteAt is where the checks live: it looks up the parent with ElemIn and fails with FE_BadElementLoc when there is no element or it has no def. It then counts the element ids the paste needs and calls HasIdsLeft. Both checks run after the clear, so a refused paste leaves the selection deleted. That is the bug.

I'll run the same two checks in F_ApiPaste before ClearSelection. The parent is run.parent, looked up with ElemIn. If there is no parent, or it has no def, the call returns FE_BadElementLoc. Then the id check. So that both places count the same way, I'll move the id count out of PasteAt into one small helper that both call. The count is one id for splitting a text node at the place, plus FragmentSize for each clipboard node. The helper adds the clipboard nodes only when gClipboard.structured is set, which PasteAt did not do before. I assume an unstructured clipboard pastes no element nodes, but I should confirm that in the paste path. The checks inside PasteAt stay, because they still guard pastes at an empty insertion point. One thing to check: the place after clearing is probably inside run.parent. If clearing could move the place to a different parent, the early check would be testing the wrong element.

Tests should cover three cases. A selection of the flow's top element, or one whose parent is an untagged element, must get FE_BadElementLoc with the selected content still there. A document with too few element ids must fail without anything being cleared. An ordinary replace-paste must still clear the selection and insert the clipboard.